The simulated `diskutil eraseDisk` prints progress lines that differ from what the real tool prints. For a FAT erase, the "Formatting" line names the file system "MS-DOS FAT32", but the real tool says "MS-DOS (FAT32)". For HFS+ volumes, the "Initialized" line carries a journal suffix that should not be there. The tests miss both problems because they only check that a fragment appears. Scripts and parsers tested against the simulator need to see the real wording, so the output must match exactly. The tests should compare the full line for every file system.

The `EraseDisk` suite runs the verb for APFS, journaled HFS+, HFS+, MS-DOS and ExFAT. It only checks that line 4 contains " as <personality> with name ". Any node, any name and any Initialized line get through. The verb builds the Formatting line from `FileSystemType::personality`. For FAT that gives "MS-DOS FAT32", which the test's own personality column also holds, so the loose check passes even though the real tool prints "MS-DOS (FAT32)". `FormatText::initialized` appends " with a 8192k journal" for jhfs, and nothing ever checks that tail.

I don't want to change the personality itself. The same test asserts that the mounted volume's `FilesystemName` equals the personality, "MS-DOS FAT32", and other code probably relies on that value too. So the verb needs a separate wording used only on the Formatting line. That wording is the user-visible name for FAT types and the personality for everything else. I need to confirm that the FAT check does not also match ExFAT, because the test expects plain "ExFAT" there. The Initialized line keeps the personality ("as a MS-DOS FAT32 volume"), and for HFS variants it loses the journal suffix, so both kinds read "… GB case-insensitive HFS Plus volume".

In the test, I add two columns to `EraseDiskCase`: the expected Formatting wording and the expected ending of the Initialized line. The size in the Initialized line depends on the disk, so I match only its ending, which starts at " GB" for HFS. The Formatting line can be compared in full. I take the node from line 5: its second word is "/dev/rdiskN…", and dropping the first six characters leaves the node id. I take the name by cutting "/Volumes/" off the mount point. That ties the Formatting line to the same node the Initialized line names, rather than hard-coding a disk number.

One edge case is FAT, where the mount point is "/Volumes/BACKUP". Deriving the name from it means the test expects the Formatting line to show the upper-cased name. I should check that the name in the request is already upper-cased before that step runs; otherwise this case fails for a reason that has nothing to do with the file-system wording.

The test must pin down the exact Formatting line for all five cases, including "MS-DOS (FAT32)". It must also pin the Initialized endings: APFS and ExFAT say "as a … volume", FAT keeps "MS-DOS FAT32", and both HFS variants end without any journal text. When an ending fails to match, the test should stream line 5 so the actual text shows up in the failure.